Several source and test files in the project no longer match the formatting the project's clang-format-style formatter produces. Long calls overrun the line limit, stream-insertion chains in the Qt test data rows break in odd places, and trailing comments drift out of alignment. A formatter check over the tree therefore reports differences, and every unrelated edit picks up reformatting noise. The whole tree should be formatter-clean with no change in behaviour. The form's table of control names, captions and pixel positions in particular should stay easy to read and compare with the test's expected geometries after formatting.

The form file describes each control with a flat aggregate, Place, which holds a name, a caption and then four loose ints for left, top, width and height. The constexpr instances kButton1, kMemo1, kProgressBar1, the six check boxes and the four labels are written by hand. When the formatter reflows them, the four numbers wrap wherever the column limit falls. kLabel4, for example, ends with its height of 13 alone on a line. Reading a control's rectangle then means counting commas past two strings, and a reformat can scatter the numbers differently each time.

So formatting alone does not make this table nice. It needs a small structural change. I move the four ints into their own aggregate and give Place a single member of that type, named rect. Each initializer then carries a braced {left, top, width, height} group. The formatter treats that group as one unit, so it stays on one line and lines up with the QRect(24, 31, 113, 25)-style rows in the test. I could instead fence the table with clang-format off/on comments, but that only hides the table from the tool and leaves the unreadable flat layout in place. I could also use QRect directly, but that is not a literal type I want in these constexpr tables, and a plain struct of ints keeps the table free of Qt. The Place comment becomes "name, start caption and place", since for labels the caption is only the first text shown.

Nesting the rectangle means every reader of the old fields has to change. CaptionBoxes reads kButton1.rect.width and place->rect.width. PlaceWidget passes place.rect.left, top, width and height to setGeometry. I still need to check for other uses of the old flat fields, for instance code that positions the labels through kLabelPlaces. The compiler will flag any I miss, because the old member names disappear. The values themselves must not change at all.

I also drop the comment in CreateControls that says the controls are made in tab order and so need no focus-chain reordering. The check boxes are created Outside, Inside, SaveZip, CreateLog, RemoveDollar, SaveAttached, but their tops are 124, 101, 276, 253, 78 and 147. Creation order clearly does not follow the on-screen layout, and I have not confirmed that it matches the intended tab order. I would rather not keep a claim I cannot stand behind. Whether the focus chain needs attention is a separate question worth a look.

Everything else is pure reflow, with no change to tokens or behaviour. That covers the long MakeCheckBox assignment in this file, the gt::Block calls and QTest::newRow chains in the form test, the addApplicationFont expression in the font helper, the reinterpret_cast and fromLatin1 calls in the log text code, the trailing comment alignment on pending_log_, the test data rows for the log text, and the printf arguments in the benchmark driver. I make sure the formatter is the only tool touching those lines, so the result is idempotent when it runs again.

For testing, the existing data-driven geometry test already pins what matters. It holds an object name, a QRect and a caption for Button1, Memo1, ProgressBar1 and each check box, and it should pass unchanged, which shows the nested rect carries the same numbers. The option-toggle rows and the log-text rows likewise only move around and should still pass. Beyond that, a formatter check over the tree should report no differences afterwards.